On the start screen, four actions still do nothing useful: freeing cards from level 0 to level 1, importing from a plain text file, importing from text plus pictures and long answers, and adding cards to a group. Each one currently ends in a "pending" placeholder instead of opening its dialog. Those dialogs now exist and are wanted in the running program. When a study file is open, clicking these labels should open the real dialog like the other windows do. That way users can bulk-import and bulk-promote cards without leaving the app.

The program's creation order, `creationOrder()`, builds every window through a `window<T>(global)` step. Four slots are still only comments: `TFreeNiv0a1_`, `TImportar_de_txt_`, `TImportar_de_txt_e_Imag_` and `TAnade_n_Grupo`. The start screen calls `platform::showModalPending` with a string name for those four, so nothing real opens. The dialogs now have headers: review/FreeNiv0a1.h, exchange/Importar_de_txt.h, exchange/Importar_de_txt_e_Imag.h and editing/Anade_n_Grupo_.h. The fix is to create them and show them.

In this file I replace each comment with a `window<...>(...)` step in the same slot. I keep the existing order because the order probably matters for how the globals get built and torn down. Placing each window where its comment stood keeps it next to the windows it was listed with. I include the four headers, and since the include block has drifted out of order I sort it by directory. This also moves `store/Mensaje_.h`, `editing/Alta_Fichas.h` and the exchange and store headers into place. One name is odd: `TAnade_n_Grupo` and its global `Anade_n_Grupo` have no trailing underscore, unlike most of their neighbours. I copy them exactly as declared rather than guess. The header name, Anade_n_Grupo_.h, does carry the underscore.

In the start-screen source, Label31, Label19, Label20 and Label43 switch from `showModalPending` to `platform::showModal` on the global. The `Hay_Fichero_Abierto()` guard stays in front of each call, and that file needs the same headers. If any global is still null when one of these handlers runs, `showModal` would probably fail. Creating them in `creationOrder()` is what prevents that. For tests, the parsing helpers are the part that can be pinned down: `Divide_Linea_Texto`, with missing fields, an empty separator and case-sensitive matching, and `Divide_Linea_Archivos`. The import should also be checked to store cards with the right question, answer, key, importance and level in a study file.